Tests cannot see the folder and file syncs the file layer makes. Today they catch them by putting their own fsync, rename and open in front of the C library's, which works only on POSIX and depends on the dynamic linker. Syncs should be observable through the same replaceable table as the other system calls, on every platform.

Right now syncFolder and syncFile are plain public functions in each platform file. On POSIX they open the path and sync it through syncOpened. On Windows, syncFolder only checks that the path is a folder, and syncFile opens a handle and flushes it. Other system operations such as open, rename, unlink and sleep already go through the Calls table, which a test can replace. These two don't, so the test helper intercepts fsync, fdatasync, rename and open with dlsym(RTLD_NEXT). That only works on Linux and has to map descriptors back to names through /proc.

I'll move both functions into an anonymous namespace in each platform file as syncFolderCall and syncFileCall. Then I'll add syncFolder and syncFile slots to Calls and fill them in Native. The public syncFolder and syncFile move into the shared layer, where they just call through calls(). I won't wrap them in retried the way remove is, because a retry policy for syncs isn't clear. The Calls slots need to be added in the same order as the initialisers in Native. The test helper then wraps the table entries. It records "fsync folder" when the synced folder matches watchedFolder and "fsync another folder" when it doesn't, and it keeps openNames so syncs on handles can still be named. Tests should check that the order of syncs, renames and removals is the same as before.